Every list page in the app repeats the same boilerplate. Each one has a request delegate that stores the page pointer and forwards the loader's answer or failure. Each one also has a constructor that wires the row count, height, cell and selection callbacks to its own table methods, one callback at a time. The user favourites page should drop this duplication so that all list pages share one way of doing it and cannot drift apart.

Right now UserFavoriteListGen::Request derives directly from UserFavoriteDataDelegate. It keeps m_page and forwards ReturnUserFavoriteCollections to m_page->receive(this, list) and RequestFailed to m_page->requestFailed(this, loader). The constructor assigns rows.count, rows.height, rows.cell and rows.select as four lambdas over tableViewOfUserFavorite. The comment, user comment, search result and newspaper article pages repeat this almost word for word. One difference is which callbacks each page has; comments, for example, have no select.

I'll move to the shared ListRequest base, which takes the page and delegate types. The delegate then only overrides the answer method and calls answered(list). The constructor becomes rows.answerFrom(this, tableViewOfUserFavorite). answerFrom reads the kept QPointer on every call, which matters because the table is created later. It sets height and select only when the page has those methods. For this page all four exist, so nothing changes in behaviour. This works only if the base can reach receive and requestFailed, so I still need to check whether those are private here and whether the base needs friendship or protected access. The test should pin down that a page with all four methods gets every callback, that a page with only count and cells leaves height and select unset, and that the count follows the page's current table pointer.